In the system data window, a movable item is named by the app it belongs to or by its device name. The log, the files window and refusal messages name the same folder differently. The row, the "Moving…" progress text and the moved or couldn't-move outcome should use the name used everywhere else. The app's own name should still appear in the subtitle and still choose the icon.

Today each MovableRow takes item.name directly. movingText and moveOutcome also quote item.name. For app files that is the matching app's name, such as "Drawing Studio" for a folder called inkscape-data. For an emulator it is the bare device name. Elsewhere the folder goes by its display name from ItemName::display(path). That means the folder's own name for apps and "<device> emulator" for emulators. AI models keep the name they were found by. I'll add movableName(item) that picks between these, declare it next to movableSubtitle, and use it for the row name, the progress text and the moved and couldn't-move outcome messages.

The row still needs the app's name to match an icon, so MovableRow gets a separate appName that carries item.name. For app files, the subtitle becomes "Files of <app>" when item.name is set and differs from the folder name. Otherwise it stays "App files". Folder names can be long, so the row's name probably needs eliding and the subtitle wrapping.

Tests should cover all four cases, a named app, an unnamed app, an emulator and models, and check name, appName, subtitle, and the moving and moved texts.